Every DeadlineTimer starts its worker thread the moment it is constructed, even though most runs never follow a server and never schedule a deadline. That is a spare thread, raised in priority, sitting idle for the whole program. The worker should appear only once something is actually scheduled. Separately, the "keep time tightly" thread setup is copied by hand in several places. It should be one shared behaviour, so the timer, its worker and the benchmark probe cannot drift apart.

Right now the DeadlineTimer constructor spawns m_worker at once. The thread sets PR_SET_TIMERSLACK to 1 and a nice value of -5 through setpriority on its own tid, then enters run(). The destructor sets m_quit, notifies m_changed and joins unconditionally. The same prctl/setpriority pair is duplicated in the benchmark probe's asTheTimerWorker, and the thread timer has its own applyPriority in an anonymous namespace.

I'll make that thread timer helper public as applyThreadPriority(TThreadPriority) and declare it in ThreadTimer.h, so the timer worker and the probe call it with tpHigher instead of repeating the syscalls. The nice value then comes from that function's niceOf table. I should check that tpHigher maps to the -5 used before, or at least to what we want. This also lets me drop the sys/prctl, resource, syscall and unistd includes here.

For the lazy start, the worker is created in scheduleAt when m_worker isn't joinable, before m_due is stored and the deadline set. The destructor then has to guard the join with joinable(), since a timer that never scheduled has no thread. The lazy creation only holds up if scheduleAt is always called from one thread, probably the GUI thread. Otherwise two first calls could race on m_worker, so that assumption is worth checking. A test should pin down two things: constructing and destroying a DeadlineTimer with no schedule must neither hang nor crash, and the first scheduleAt must still fire its callback at the deadline.